The Win32 saver window presents each changed rectangle of its sky by converting plain memory onto the window with SetDIBitsToDevice on every tick. On a full-HD screen that is a steady cost. It keeps running even when nobody can see the picture: when the window is minimised, or when the user has locked the session and Windows shows the lock screen instead. The saver should present changed areas more cheaply. It should send nothing while its window is hidden and show the full picture again when the window reappears. It must still run on old systems that lack the session-notification API.

Today CreateSaverWindow makes the raster with gfx::Surface::Create in plain memory and hands it to Win32SaverHost. Win32SaverHost::PresentDirty collects the dirty rectangles and calls PresentRect for each one, which is SetDIBitsToDevice from the surface rows. It does this whenever the window's DC exists, whatever state the window is in. A DIB conversion per rectangle per tick is more work than needed, and it is all waste while the window is iconic or the session is locked.

The cheaper path is to let the surface's pixels live in a DIB section selected into a memory DC. Presenting a rectangle then becomes one BitBlt from that DC. The host now supplies CreateWindowRaster, which builds the section from the window DC and wraps its bits in a surface. It falls back to a plain-memory surface and logs when no section can be made. In CreateSaverWindow I swap gfx::Surface::Create for that call and pass the resulting DibSection into the Win32SaverHost constructor. The host keeps the section so that Send can choose between BitBlt and PresentRect. The "not enough memory" path still returns -1 when even the fallback fails. Because BitBlt may be batched, PresentDirty calls GdiFlush after its sends, before the sky draws into the bits again. The release lambda holding the section keeps it alive as long as the surface.

For hiding, minimised is easy: IsIconic. A locked session needs WM_WTSSESSION_CHANGE, and that arrives only after registering with WTSRegisterSessionNotification. wtsapi32 is missing on the oldest systems, so I don't link it. I look it up at run time instead: GetModuleHandleA first, and LoadLibraryA only when registering. Then GetProcAddress for the one entry point that call needs, and I quietly do nothing if any step fails. I also define the message number 0x02B1 and the lock and unlock codes 7 and 8 locally rather than relying on headers that may not declare them. Registration happens right after the host is built in CreateSaverWindow, with flag 0 for this session only. Unregistration happens at the top of DestroySaverWindow, next to setting frame.destroyed. When unregistering I don't load the library, since if it isn't loaded we never registered.

In ScreenSaverProc the new case sets the host's locked state only for the lock and unlock codes. Every session-change message still passes to DefaultSaverProc, so the default handling is unchanged. The host's Hidden combines locked_ with IsIconic.

Edge cases: while hidden, PresentDirty skips sending but still clears the dirty region when keep is KeepMarked::No. I rely on Windows sending a full paint when the window shows again, which goes through PresentAll. That path probably should also use Send and the section, and it needs a look. A zero-size client area makes DibSection::Create return nullptr, so CreateWindowRaster falls back to gfx::Surface::Create. CaptureScreenUnder still writes into the surface, which now may be the section's bits. That should be fine, but it is worth checking.

For tests, I want to pin down that the lock message makes PresentDirty send nothing and unlock restores sending. Other session-change codes must leave the state alone. The fallback to plain memory must still present correctly. A benchmark comparing drawn, differing and presented pixels per tick on a full-HD sky would show how much the dirty rectangles over-present.